Several test and benchmark programs each start child processes with their own copy of posix_spawn, pipe and waitpid code. The nkf timing in the benchmark, the peer-output capture, the desktop-file validation and the sample-store tests all do this, and the copies differ in small ways. Process launching should be written once and shared by all of them, so each call site is short and the copies cannot drift apart.

TimeNkf times nkf three times and keeps the best run. For each round it builds posix_spawn file actions by hand: it opens the corpus file as stdin and /dev/null as stdout. It then calls posix_spawnp with argv and environ, and waits with waitpid. The loop stops if the spawn fails or if the child does not exit normally with status 0. The same shape appears in CaptureOutput, the desktop-file-validate helper and the sample-store Child class. Each one carries its own spawn.h, sys/wait.h and extern environ. I am moving them all onto a shared RunChild with ChildOptions, which the benchmark header already reaches through tests/support/ChildProcess.h.

For this file, the options give the corpus as inputFile and set output to Discard, and the run returns an exitCode. The timed interval keeps the same start and stop points around the call, so the figures should still compare, apart from whatever setup RunChild does inside. One edge case needs a check. Today a failed spawn breaks out of the loop, and so does a nonzero exit. I am assuming RunChild reports a failed start as a nonzero exitCode, probably -1, so the single `exitCode != 0` test covers both cases. A test should pin that down. Once the edit is done, the spawn, wait and environ includes can go from this file.